The mask edit field is built straight on FLTK. Its editing rules for keys, typed characters, focus, clicks and drops live in a widget class that reaches into the control's private state as a friend. It cannot be driven through the toolkit-neutral key and mouse entry points the other controls are moving to, and it cannot be exercised without FLTK. The control itself should take these events, apply the mask model's rules, and hand a finished view to whatever peer shows it. It should also keep working with the form's dialog keys.

Today TMaskEdit holds the edit mask, MaxLength, the plain text used when there is no mask, and an optional MaskEditModel. The widget, declared a friend, does the real work on those members. CreatePeer hands back a std::unique_ptr<TControlPeer>, and UpdatePeerFont is the only push to the peer. The header also declares LocaleTimeSeparator, a locale helper that has nothing to do with the widget. TButton and TForm are being moved the same way: TButton's Enter handling leaves its FLTK subclass for a KeyDown override, and its peer comes from Toolkit(). The mask edit needs the same split, because a friend widget keeps its behaviour tied to one toolkit.

So the control gets the entry points itself. KeyDown covers moving, selecting, deleting, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A. It swallows Enter, Escape, Up and Down and passes Tab on. KeyPress takes UTF-8 characters, each accepted or refused with the beep. FocusGained takes the model's FocusCause, and MouseDown takes a position plus an extend flag. PasteText serves both drops and the clipboard after Ctrl+V. View() produces what the peer draws: the text, the boundary of each position in it, and the selection. The new FLTK widget then only measures those boundaries, scrolls, draws and hands clicks, focus and drops to the control, with no friend access. Private helpers ShowModel, ControlKey, Type and Copy keep the model plumbing inside. Copy takes a cp932 string, so clipboard text must be converted. UpdatePeerFont becomes UpdatePeer, and CreatePeer returns TPeerPtr like TButton's. LocaleTimeSeparator needs a home outside this header, and its callers still need a look.

A test with a fake peer should pin down several things. Tab is not consumed. Enter, Escape, Up and Down are. A refused character leaves the text unchanged. View's boundaries count one more than the positions. A paste and a drop give the same result.